Building a Kraken order book with a very large depth, for example one taken from a channel subscription, makes the constructor reserve storage for that many levels up front on both sides. Memory use should track the levels actually received, with only sensible depths reserved in advance.

The TzelKrakenBook constructor takes aDepth, falls back to 10 when it is not positive, and then reserves FDepth + 1 entries in both FAsks and FBids. Nothing limits FDepth from above. A large depth named by a channel therefore allocates two large buffers before a single level has arrived. The extra slot is probably there so an insert can happen before the side is trimmed back to depth.

I will cap the reservation and leave FDepth alone, so trimming still works against the requested depth. Clamping FDepth itself would change how the book behaves. Dropping the reserve entirely would give up the benefit for normal depths. I take the reservation as min(FDepth, 1000) + 1 and use it for both sides. The 1000 is there to cover the depths Kraken offers; I should confirm that against the subscription handling. Deeper books just grow their vectors as levels come in. I need std::min, so I must check that <algorithm> is included.

A test should check that a small depth still reserves depth + 1. It should check that a huge depth reserves only 1001 per side. It should also check that a book with depth above 1000 accepts and keeps more than 1000 levels.